In this header, the comment describing the media-button strip is split by the declaration of the sound-module loader and its comment. Anyone reading it sees one run of text that seems to describe two things. The loader's comment should sit next to the loader, and the strip's comment next to the strip.

Today the header declares the abstract SoundBackend with its pure virtual close(). It then has a long comment about the strip of media buttons, driven by "Open", "Prev", "Play", "Stop" and "Close", with failures staying inside the strip. Wedged between the end of that comment and class SoundPlayerStrip are the three-line comment and the declaration of loadSoundBackend. So the strip's description reads as if it also covers the loader, and the loader's note is buried at its tail. It is a placement mistake, not a behaviour problem.

I am moving the loader's comment and declaration up to sit right after the SoundBackend class, ahead of the strip's comment, and leaving both texts word for word. That keeps the loader beside the interface it returns and puts the strip's comment directly on the class. Rewording either comment is not needed. Nothing changes in code, so no caller needs touching and there is nothing new for a test to check beyond the file still compiling.